The ServerOperator test that runs operator commands beside two chatting clients can exit its loop as soon as the line counter reaches its target, before it has seen both clients at once. This makes it flaky. It should also keep waiting for both clients, but never hang forever.

The operator loop in CommandsRunBesideChattingClients runs only while `server.counters().lines < 2 * Turns`. Each pass it checks the overview and sets `sawBoth` when `server.clients().size()` is 2. If the clients finish all their lines before the loop happens to observe both of them together, the loop exits with `sawBoth` still false. A later check on `sawBoth` then probably fails at random, depending on thread timing. The clients stay connected until the end, so waiting longer is enough for both to show up.

I am making the loop continue while either condition is unmet: both clients not yet seen, or lines still below `2 * Turns`. Making the condition stricter adds a risk of hanging if something really breaks, so I am adding a deadline on `std::chrono::steady_clock` ten seconds out. That needs `<chrono>` and the `10s` literal, which probably relies on a chrono literals using-directive elsewhere in the file; I still need to check that. The assertions after the loop remain the real check, and they should still fail clearly if the deadline expires.